The source project lets callers read a parsed file's unit only as a copy, and set it through a separate setter that quietly ignores bad indices. A parse cannot write its unit straight into the project's entry for that file. There is also no way to read back the text a file was registered with. The project should give direct access to each file's stored unit slot and its registered text. Both should come back as null past the last file, so the parser and the tests can work on the real entries.

Today `unit(index)` hands back a `_KNode<qeAbstractNode>` by value, or an empty one past the end. `setUnit` assigns into `units_` only when the index is in range. Every read therefore takes a fresh reference, and a writer has to build the node elsewhere and copy it in. The registered text, `texts_`, cannot be read at all. So a test that registers a path twice can only check indices, counts and which paths are found, not that the first text was kept.

I'd rather replace the pair with `unitHandle(index)`, which returns a pointer to the stored handle or null past `fileCount()`, plus `fileText(index)` with the same bound. A parse can then assign its result through the handle. Null, rather than an empty default, makes the out-of-range case explicit for callers. Since a pointer into `units_` may not survive the table growing, callers should fetch the handle again after adding files rather than hold it. The test should show that re-fetching after `addSourceFile` still yields the same unit. I'm also adding `mappedTextCount()`, probably for tests that check the stored texts.

The tests should pin down several things. A new file's handle is non-null and empty. A unit assigned through the handle is still there after another file is added, and the refcount is 2: our copy and the table's. Index 1 of a one-file project gives null for both accessors. Registering a path a second time keeps the first text. Any other callers of `unit` or `setUnit` still need a look and will have to move to the handle.